A host written in a language that cannot pack structs, such as Fortran bind(C), Go or Rust, lays out the DMESSAGES block naturally: every field at its stated offset, with the size rounded up to 70104 bytes. Copying that whole block out of the library's 70100-byte object and back then reaches past the end of the object. The exported block should hold such a copy, and the header should document how these languages use it.

Right now DMESSAGES is a plain extern "C" GmDMessages. It is packed to 4 and is 70100 bytes. Every field sits at an offset that is a multiple of its alignment, so a naturally aligned struct declared field by field matches the offsets. That struct still ends up 70104 bytes, because its doubles force the size up to a multiple of 8. So a statement like saved = DMESSAGES; DMESSAGES = saved in that layout touches 4 bytes the library does not own. I won't change the header's type or its size. C users rely on sizeof being 70100, and the packed layout is fixed. Instead, the exported symbol will name a storage struct that is alignas(8) and holds the block followed by a 4-byte unused tail. The storage variable gets the symbol name "DMESSAGES" through __asm__. Static asserts pin the sizes at 70100 and 70104 and put the block at offset 0.

The header comment needs a paragraph for languages that cannot pack, plus the load-time cleared state. The library host gets a "block" mode. It checks the natural layout's offsets and size, uses dladdr1 to confirm that the symbol's st_size is at least 70104 and that the address is 8-aligned, and then round-trips a copy. The gtest adds that case.